Closing the Wintun adapter while a device opened from it still has a running ring can close the adapter handle and free the DLL underneath that ring. The ring would then call into a freed library. Whatever order the owners close in, the adapter handle and DLL must outlive every running ring. Close should still refuse new devices and rings, and should still report the result of freeing the DLL.

Today the adapter holds the library and the handle directly, guarded by its own mutex. Its close() closes the handle and frees the DLL right away. The header only asks callers to close every device first, and nothing enforces that. A ring started from the adapter can therefore outlive the handle and the DLL it calls into. I want the handle and the DLL to live in a shared object that the adapter and its rings both hold. Every session start and end goes through that object's lock and is counted. Closing the adapter marks it as closing, so new sessions are refused. The actual close of the handle and unload of the DLL happens either at once, when no session is left, or when the last session ends. That last end returns the unload result instead of close().

A plain shared_ptr to the library alone would not be enough. It would keep the DLL mapped, but the adapter handle could still be closed under a live session, and nothing would refuse new rings after close. The order has to stay the same: close the handle, then unload. A finished flag keeps that from running twice. The adapter's own mutex now guards only closed_. The device and ring code probably need to go through the shared object's start and end instead of calling the library directly. Tests should pin down three things. Closing the adapter before a device leaves the ring working. The device's close then frees the DLL. A session start after close fails.